The track-and-classify job reports success too easily and can get stuck. When the output reader fails partway through a run, or a pipeline fails, or the final result document cannot be written, waiting on the job should return failure. Today it only fails when no pipeline exists. A reader failure can also leave the wait blocked forever, and an error during the wait can leave pipelines running and the reader thread unjoined. The client should be told why a job failed. It should only be told the output was written once a complete file is in place.

Today `Wait` is documented as returning false only when there is no pipeline. The reader's outcome, the sub-pipeline outcomes and the final write probably never reach its return value. If the reader thread stops consuming the main pipeline's outputs after an error, `Wait` can block on outputs that nobody reads. If anything throws inside `Wait`, the four pipelines and the reader thread are left as they are. `Start` has a related gap: if the engine throws while building the second, third or fourth pipeline, the ones already made stay alive.

I want one failure path for the reader, `failReader`. It stops the main pipeline so `Wait` can finish, sets an atomic `_outputReaderFailed` that `Wait` reads, and sends the client a "failed" progress explaining why. I also want one cleanup, `releasePipelines`, which is noexcept and runs stop, then join, then destroy, for every end other than the normal one. `startPipelines` reuses it before rethrowing. The final document goes to a temporary file beside the target first, so a reader never sees a partial file. Only then is "outputwritten" sent. For that I want a progress that is sent at once, like a failure, and never batched or dropped by subscriptions, so `PplnWrap` gets `sendProgressNow`. `sendFailed` then routes through it. A failed write sends "failed" instead.

Per-frame work splits into `analyseFrame`, which handles the sub-pipeline runs and attribute rules of one tenth frame, and three virtual seams: `storeTracks`, `selectTracks` and `applyAttributes`. `applyAttributes` runs the LP, Car, Face and Person rules in that order. It returns the name of the first rule that failed, or null, so the failure message can say which step broke. Tests should override each seam to fail and check four things: `Wait` returns false rather than hanging, the reader is joined, exactly one "failed" progress names the step, and no "outputwritten" follows. A failing final write should leave no partial target file.